The reader takes longer than it should to show its main window at startup. Before the first paint it reads every icon picture and builds all the dialogs, none of which is needed to see the window. The first paint should come sooner. The icon and the dialogs should still end up in place, and the dialogs should still carry the chosen language.

Right now main calls SetApplicationIcon, which reads every built-in PNG size and also sets the desktop file name. Then CreateReaderWindows builds the main form and straight away builds the search, passage, pick-bible, config and help forms. All of that happens before the window is shown. The header says reading the pictures and making the dialogs each take a few milliseconds. I want to move both behind the main window's first paint, using its AfterFirstPaint hook.

The desktop entry still has to be set before any window exists. So I split it out into SetDesktopEntry and call that early, together with SetReaderStyle. I don't want to change CreateReaderWindows for every caller, so I add a DialogsMade parameter whose default is AtOnce. Tests and other callers keep their behaviour, and the reader's own start asks for AfterFirstPaint. The startup-measuring child should do the same and also resize to kStartupWindowSize so its frames match.

There is one edge case. Dialogs made late are made after the language was applied, so they would keep the untranslated text. CreateDialogs therefore calls TranslateNewWindows when LanguageApplied is set. A test should create the windows with AfterFirstPaint and check that SearchForm is still null before the window is shown. After the paint it should check that every translation in the language file has reached its property.